On shaped forms, what is on screen does not match the layout. Controls are laid out in client points, inside the frame offset, but the screen picture treats them as window points. Labels can end up shifted or partly cut off by the outline even where the layout says they fit. The on-screen test of the outlines makes the same mistake when it decides whether a window point lies on a control.

For every one of the seven shapes, any label that lies within the outline where the layout places it should show whole on screen. At least the product name and the version should always fit.

The fixture in this test file captures the screen after the form is shown. `Shown(x, y)` reads a pixel at window point (x, y), measured from `Form->Left()` and `Form->Top()`. `UnderControl` checks that same window point against each visible control's `BoundsRect()`. `BoundsRect()` is in client coordinates, so this is only right when the client area starts at the window's corner. On a shaped form the client area sits at `Form->FrameOffset()`. The point therefore has to be moved into client space before the check, or the fill test attributes pixels to the wrong controls.

The widget painting probably also needs to honour the client origin. The frame's area around the client area should be filled with the form's colour, and the painter should be translated so controls draw where the layout puts them. Mouse positions need the same shift back into client points, or hit testing will drift by the frame offset. Those changes belong in the backend. Here I need a test that pins the visible result.

For the test I add a small helper that turns a control's rectangle into window points by adding the frame offset. I add a second helper that checks the rectangle, widened by one pixel on each side, lies entirely inside the window region from `GetWindowRgnHandle`. Labels that cross the outline are allowed to be clipped, so the test skips them and only judges labels that genuinely fit. For each remaining visible label with a caption, I paint the label alone into a client-sized bitmap with `PaintTo`. I take the pixels that come out in the font colour, using `ColorToRGB` so that system colours compare. Every one of those pixels must appear in that colour at the matching place on screen.

Comparing pixel for pixel is what catches a shifted picture. A check that text colour appears somewhere would not. I also require more than 20 painted pixels, so an empty paint cannot pass trivially. At least one matching pixel must fall in the label's upper half, which catches a shift that hides the top of the text. Finally, at least two labels must be judged, because the product name and the version fit in every outline. Without that, a layout that puts nothing inside the outline would pass silently.